The comments in Main() label the startup steps with bare numbers ("1 and 2", "3 and 4", "5", "6") that say nothing by themselves. A reader cannot tell why the order matters. The comments should explain the reasons behind the sequence, so that nobody reorders it by mistake.

Main() shows a frmSplash and forces a repaint. It then creates the single frmMain with WA_DeleteOnClose and calls Form_Load while the window is still hidden. Next it closes and deletes the splash, sets the main window to Qt::WindowMaximized and shows it. The code is fine. The comments are the problem: they number the steps, and the numbers probably refer to a sequence described somewhere else, so they carry no meaning here. Someone tidying up could move the splash close after show(), or drop the repaint, and nothing would warn them.

I am rewriting only the comments, and each one states the constraint it protects. The repaint comes first so the splash is visible during loading. Form_Load runs while the main window is hidden; I believe it reads settings and options, but I should confirm that in frmMain. The splash goes before the main window shows, never after. Maximizing keeps the normal placement that Form_Load presumably restored. Behaviour does not change, so no test is needed. I should still check whether anything else refers to those step numbers.